Rows whose real values need different numbers of decimals cannot share a scale today. When the first real needs fewer decimals than a later one, as with X0.25 followed by Z-0.2764, the whole row is refused. The fewest decimals that fit every value in the row should be found and used. Without that, such rows miss the scaled encoding for no good reason.

At present SharedDecimals takes the first real in the floats mask and raises decimals until Scaled accepts it, giving up past kMaxDecimals. It then only checks the remaining values at that count, with no chance to raise it. So X0.25 fixes two decimals, Z-0.2764 fails at two, and the row returns nullopt even though four decimals fit both. The answer should be the maximum any single value needs. I'll walk every set bit and raise decimals for each value as needed.

Raising the count is not always harmless to values already accepted. Scaled returns an int32, so a value that fit at fewer decimals can overflow at more. I'll record whether the count rose past the first value and, only then, re-check every value at the final count, returning nullopt if one no longer scales. A rise for the first value alone needs no recheck. Tests should pin X0.25 Z-0.2764 returning 4, a first value needing more decimals than the later ones, a large earlier value overflowing after a later rise, and an empty mask still giving nullopt.